The rotating_square director example draws its square with a hand-written node that issues raw GLES 1 calls. That teaches readers to drop below the engine for something as ordinary as a coloured rectangle. It also leaves the library's own colour and gradient layers untried in the example run by CI. The example should build its scene from stock layers: a gradient behind the whole screen and a solid square that turns about its own centre. It should render without colour banding, and it should be possible to take a still of it headlessly at a known moment.

Today the example defines ColourSquare, a CCNode subclass whose draw() sets up its own vertex and colour arrays. It turns off GL_TEXTURE_2D and the texture-coordinate array, draws a triangle strip, and then turns both back on. Anchor point (0.5, 0.5) and the content size make the node rotate about its centre, and a CCRepeatForever of CCRotateBy(4, 360) drives it. That works, but the file has to include GLES/gl.h and restore renderer state by hand. It is the kind of code an example should not encourage, since the engine already provides CCLayerColor and CCLayerGradient.

I want to delete the custom node and the GL include. The scene will use two layers. The first is a CCLayerGradient from midnight blue at the top to near black at the bottom, built with a direction vector of (0, -1). The second is a 120-point CCLayerColor in orange, turning with the same repeating action. Writing another custom node, or painting the background with glClear, would keep the example tied to raw GL and prove nothing about the layers themselves.

The main catch is the pivot. Layers ignore the anchor point for positioning by default: the position is the bottom-left corner and rotation happens about that corner. A square set up like the old node would therefore swing around a corner and drift off-centre. I need setIsRelativeAnchorPoint(true) before the (0.5, 0.5) anchor, so that the position names the centre and the square spins in place. I'll explain that in a comment, because it is the least obvious thing in the example. The order matters too: the gradient is added first so it sits beneath the square.

A full-screen gradient in the default 16-bit surface shows visible bands. So the delegate should call setPixelFormat(kCCPixelFormatRGBA8888) on the director before attachInWindow, while the view is still being configured, with a short comment saying why. The headless path also concerns me. When the renderbuffer storage comes from an EGL image, Mesa keeps the size it saw at attachment. So ES1Renderer::resizeFromLayer should reattach the colour renderbuffer to the framebuffer after re-allocating storage, or a capture may come out at the wrong size. That fix lives in the renderer; the example only relies on it.

The header comment should describe the new scene and how to take a still. The settings are TESSERA_HEADLESS=1, TESSERA_FAKE_CLOCK=1, TESSERA_CAPTURE=square.png and TESSERA_CAPTURE_AT=1. Since one turn takes 4 s, that is the square a quarter turn on, assuming the fake clock and capture hooks behave as their names suggest; I should confirm that where they are implemented. The --frames handling and the frame-limit scene stay as they are.

For testing, the existing CI run with --frames 2 headless must still exit cleanly. A capture at t = 1 should show the gradient filling the frame and an orange square centred on the screen midpoint, turned about 90 degrees. Because a square looks the same after a quarter turn, that check mostly proves the pivot is the centre and not a corner. A capture at a non-quarter time, such as t = 0.5, would pin the rotation angle itself. The background should change smoothly, without steps, which shows the 32-bit format took effect. The image should also match the window size, which checks the reattached renderbuffer.